The viewers cannot ask whether the signed-in user holds a functionality before offering a command. The permission table lives with the main window, and the form list's own check is going away. The global run state should answer that question for any object type, Id and code. Before a main window exists, it should allow nothing.

Today TPControl holds Permisos as a MemTable of rows (Tipo_objeto, Id_objeto, Codigo_funcionalidad, Habilitado). It has no way to ask whether one grant exists. The real lookup is PermissionTable::allowed, and that table belongs to the main window. So viewers would need a path to the window, or they would have to scan the MemTable again. Instead I'll put a small abstract PermissionCheck interface in its own header. PermissionTable will implement it with allowed marked override. TPControl gets a non-owning const pointer to it, forward-declared, plus an allowed wrapper. The wrapper returns false when the pointer is null, so before a main window registers, nothing is allowed. release must clear the pointer along with Permisos, because the table it points at may not outlive the run state. Probably the main window sets and clears the pointer; that still needs a look.

Form list's static permitido goes away in favour of this check, so its callers need a look. I'm also renaming featureCode to functionalityCode so the name matches Codigo_funcionalidad. Tests should pin down two things. A null pointer denies every code. A registered table allows exactly the (type, Id, code) rows with enabled 1.